Several source and test files, including the Qt dialog tests, have lines that run past the column limit the rest of the codebase is wrapped to. Long EXPECT_EQ assertions, constructor calls and lambdas sit on one line, so they are hard to read in side-by-side review and would be rewrapped by any automatic formatting pass. I want these files brought in line with the project's formatting so a formatter run over them changes nothing. Nothing about behaviour, test names or expected strings should change. Only the layout should.

In the Qt dialog tests, a few statements are longer than the wrapped width used elsewhere. One is the expected log text in UpdateDialogButtonsDriveTheRun, where the MKDIR line is joined to the closing prompt. Another is the siteCaption label check in InformationBoxOpensItsSiteOnlyAfterYes, and a third is the noSite InformationBox construction in that same test. The last is the QTimer::singleShot that clicks okButton in QuestionAndInformationBoxesAnswerThroughTheirButtons. Other files have the same issue in QtUpdateUi::inform, chooseFolder, runWithDialogs, and several test files with long Japanese literals. They were probably written before a consistent formatter pass.

I will wrap these exactly the way the formatter would, not by hand in my own style. When the first argument fits on the opening line, the continuation is aligned to the open parenthesis. If it doesn't fit, the whole argument list breaks onto the next line with a four-space continuation indent. For the log assertion, the concatenated QString goes after the comma and its second operand is indented four columns past the first. For the singleShot call, the 0 and the lambda move together onto the next line. Aligning by hand would leave the files in a state a later formatter run would rewrite again.

A few edge cases need care. The long UTF-8 and SJIS literals must not be split or altered, because the tests compare exact bytes. If a literal is still over the limit after breaking, I leave it that way, since the formatter does not break string contents. Expressions in multi-line concatenations must keep the same operands in the same order. The braced initializer list in ProjectNameRules and the `<<` streaming on EXPECT_EQ must keep their meaning. No logic or identifiers change.

Nothing new has to be tested. The check is that the whole suite still builds and passes unchanged. A formatter dry run over the touched files should also report no further differences. That dry run is what shows the wrapping matches the tool.